When a log-book page is closed before all its rows are used, at midnight or at the end of a run, the unused rows below the last one must come out blank. Today each place that closes a page early blanks them by hand. Closing a page should always leave those rows blank on its own, so that no caller can forget, with the output staying the same as it is now.

Right now `runLogBook` and the midnight branch of `fillRow` each loop from `book.row` to `macroSets`, calling `setempty` on `book.page`, before they call `finishPage`. `finishPage` itself only sets the page totals and writes the page. The end of `runLogBook` also repeats the pending-row flush inline. It checks `pointAccMs >= PendingRowMs`, `hasPosition`, and `inRange` on `*book.rowTime`, then calls `CalcValues` and `fillRow`. I'm moving the blanking into the start of `finishPage`, before `setPageTotals`, so the totals still see the page with its blank rows. I'm also updating the header comment. For the pending row at the end of the run, I'd hand off to a `pendingRow(book, reader)` helper, guarded by `book.rowTime`. I still need to confirm that it applies exactly the same three conditions and does the `CalcValues` step. Otherwise the last partial window could be dropped or filled differently.

Edge cases: a full page has `book.row` equal to `macroSets`, so the loop does nothing there. Both current callers only close a page when `book.row > 0`. Any other caller of `finishPage` still needs a look. If one ever closes an empty page, every row would now be blanked, which is probably what it wants anyway. A test should pin down that a run split at midnight, and a run ending mid-page, produce the same blank rows and totals as before, and that a full page is unchanged.